Every UI test fixture installs its fake backend by hand with ui::set_backend, keeps the previous pointer, and restores it in its destructor or TearDown. This boilerplate is repeated, easy to get wrong, and tied to one global-pointer mechanism. Tests should get scoped, automatic backend installation and restoration instead.

Right now the RangeWindow fixture calls ui::set_backend(&ui) in its constructor, keeps the returned pointer in `previous`, and restores it in the destructor before ui::reset_host and frame::reset_module. ErrorWindow, ScriptWindow and Progress do the same, and OverLayout's ClicksInTheIconColumns test does it inline. If someone forgets the restore, or a fixture returns early, the next test runs against a dangling backend. I want an RAII guard, test::ShownUi, built from the fake backend. It installs the backend when it is constructed and puts the old one back when it is destroyed.

In RangeWindow the guard is declared after `ui`, so it is built after `ui` and destroyed before it. That keeps the backend alive for as long as it is installed. One thing changes: the restore now runs after the destructor body, which means after reset_host. I need to check that this order is harmless. Where a test has to restore the backend partway through, it holds the guard in a unique_ptr and calls reset. The terminal backend also gets registered with UiBackendRegistrar. The existing window tests should pass unchanged, which shows the backend is installed and restored in the same way as before.